The ZUC and SM4-CBC legacy cipher records are each built by a hand-written sequence: look up the object's NID, create the method, set the IV length, flags, init, do_cipher and context size, and free it on any failure. The copies are nearly identical and could drift apart. Building a cipher record should be a single shared operation. Each cipher then only states its own parameters, and all records get the same failure cleanup.

Right now NewZucRecord resolves SM_OBJ_ZUC through sm_obj_nid and returns nullptr on NID_undef. It then calls EVP_CIPHER_meth_new with block size 1 and ZUC_KEY_LENGTH, and chains the setters for IV length, flags (EVP_CIPH_VARIABLE_LENGTH | EVP_CIPH_FLAG_CUSTOM_ASN1), init, do_cipher and impl ctx size of ZUC_STATE. If any setter fails it calls EVP_CIPHER_meth_free. NewSm4CbcRecord repeats the same skeleton with different values. I plan a shared helper, sm_new_cipher_record, in its own header. It takes one aggregate holding the object id, block size, key length, IV length, flags, init, do_cipher and context size, and it owns the NID lookup and the cleanup. With one aggregate, every field is listed in order at each call site, though a future cipher could still leave trailing ones out by accident, since brace initialization zero-fills any missing trailing fields.

The aggregate's field order has to match what I pass exactly. For ZUC that is SM_OBJ_ZUC, 1, ZUC_KEY_LENGTH, ZUC_IV_LENGTH, flags, zuc_cipher_init, zuc_cipher_do, sizeof(ZUC_STATE). This file's include changes from sm_objects.h to the new header, which probably pulls that in for SM_OBJ_ZUC. I keep a short comment noting that ZUC is a stream cipher. The explanation of the custom ASN.1 flag should move into the helper, next to where the flags are applied. The helper must still return nullptr both for an unresolved NID and for a failed setter, freeing the method in the second case. Tests should pin the fetched ZUC cipher's provider, its block size of 1 and its round-trip results. For SM4-CBC, they should pin the CBC mode and agreement with the stock provider.